The form's field helpers (setting up the open field, reading a field's stored design value, and writing a value into the design) all take the whole Tvx program object, although each one touches only a few parts of it. That makes their real dependencies hard to see, and it means they cannot be called or tested without building a complete Tvx. Narrow them so each receives only the state it actually reads or writes. Update every caller, including the first-pass entry flow, so that the form behaves exactly as it does today.

Today setUpField(tvx, row, column) writes tvx.state.formRow, formColumn and labelColumn. It fills the field tag, label, limits and directorIndex into tvx.form, builds the label from tvx.form and tvx.labels, and reads tvx.state.unitsFeet to scale the maximum. storedValue and storeValue reach only tvx.design, plus tvx.state through diameterElementOf when the field is a diameter. So the true inputs are small: FormState, UnitLabels and ProgramState for setup, and Design plus ProgramState for reading and storing. I'm replacing the Tvx parameter with exactly those pieces, with const where the function only reads. wrapHighlight gets the same treatment, taking CommandState, Design and ProgramState. One other option would be to keep Tvx-taking wrappers around the new forms. I'd rather not, because that leaves two ways to do the same thing and hides the dependencies again. The call sites are few enough to update directly.

In FirstPass, accept() stores values on three paths: a diameter, the director count, and the general case. It then reads the value back to show it. ask() calls setUpField and, after a step back, preloads fieldValue from storedValue. All of these become tvx_.design, tvx_.state or tvx_.form, tvx_.labels, tvx_.state. The field navigation, command, redraw and store-field callers need the same edit, and so does the header declaration. Behaviour has to stay identical. That includes the order of side effects: storeValue still sees the current diameterElement, and setUpField still writes the row and column into state before anything reads them.

With the Tvx dependency gone, a test can build only a Design and a ProgramState. It should check that storing and reading back round-trips for the frequency row, the count field, a diameter field with a chosen diameterElement, and a director spacing and length. It should also check that positions outside the form read 0 and store nothing, and that setUpField applies the feet factor to fieldMax except for FREQ and DIRS.